Several test suites each carry their own temporary-directory code (a mkdtemp pattern, cleanup with remove_all, slightly different prefixes and failure handling), and one suite also keeps its own environment-variable helper. The duplication is easy to get subtly wrong and makes the tests longer than they need to be. I want every suite, the stdio-loop tests included, to rely on one shared test helper for scratch folders. While touching these files, the stdio-loop tests should also fold tiny near-duplicate cases into the tests they belong with.

Right now `serve` in the stdio-loop test builds a pattern under `temp_directory_path()`, calls `mkdtemp`, and only checks the result with `EXPECT_NE`, so it carries on with a bogus path if creation fails. At the end it calls `remove_all` by hand. The MCP server fixture does the same in SetUp/TearDown, the core tests have their own TempDir class that throws, and the speech support code has a TempDir that leaves the path empty on failure. These are four copies with different behaviour on failure. The fix is to have one `quaro::testing::TempDir` in a shared support header, with ScopedEnv next to it, and to have every suite use it. I still need to check which failure behaviour the shared class ends up with, and that its `operator/` takes the file-name strings these callers pass.

In `serve` the TempDir has to be declared before the inner block that opens the store and runs the loop. That way the store closes before the directory is removed at function exit. The returned string is built before the locals are destroyed, so returning `output` is still fine. The `<cstdlib>` and `<filesystem>` includes are no longer needed in this file. In the MCP fixture, `m_dir` becomes a TempDir member declared before `m_store` and `m_server`. Members are destroyed in reverse order, so the explicit TearDown goes away.

The `NothingInNothingOut` test is too small to stand alone. Its meaningful check is that blank lines, a notification without an id, and a non-object line like `[1]` produce no output at all. That belongs next to the in-order answering test as its counterpart. The bare empty-input case goes. The remaining assertion should pin down an exact empty string, not just the absence of some particular reply.